The ECB feeds are read in two separate places. The daily refresh uses its own event-driven feed reader. The rate history parses its XML a second time, with its own checks and its own French refusal messages. The two have already drifted apart: they use different rules for which dates a feed may bear, and they describe the same faults in different wording. Both feeds should be read and vetted by one shared reader, so they are judged the same way. The history tests should then cover only what belongs to the history: storing days, conflicts and unnamed currencies.

Right now `RateHistory::read` walks the body with a `QXmlStreamReader`. It checks the gesmes envelope namespace, rejects duplicate days, validates three-letter codes through `RateHistory::isCurrencyCode`, and caps currencies per day. It refuses any day later than `RateCalendar::latestPublishableDay(now)`, using messages such as kNotHistoryFeed, kBadDay, kTwiceDay, kUnpublishableDay and kTooManyCurrencies. Separately, `RateRefresh` holds an `EcbFeedReader`, connects to its `EndDocument` signal and keeps a parallel set of texts. These include kNotDailyFeed, kNoDate, kFutureDate, kBadCode and kBadRate. Its own date bound, `latestPlausibleDay`, is the Frankfurt date plus one day. That is a looser rule than the history's cut-off at the moment the rates are set. Two parsers means two sets of bugs and two vocabularies for the same feed.

I want a single `EcbReader::read(body, kind, now)` that both callers use. `RateRefresh::ReadFeed` will call it with `Kind::Daily` and keep the resulting rates in `mFeedRates`. The parser member and the `EndDocument` wiring go away, so the constructor loses its `EcbFeedReader&` parameter. `RateHistory::read` keeps its signature, including the `stop` flag, but hands the parsing to the shared reader and keeps only what is its own. The obvious alternative is to make `RateRefresh` reuse the history parser, since it is already stream-based and stricter. I am not taking it, because it would tie the daily refresh to history-specific types and messages. A neutral reader with a kind switch keeps each caller's refusal text and bounds separate where they really differ. I still need to check which date bound each kind applies, so the daily feed's tolerance for a lagging clock is not lost by accident.

Since the shared reader will produce parsed rates rather than bare codes, the history's `Day` should carry `rates` instead of `codes`. The genuine 90-day feed test then checks that the first day has 30 entries in `rates`. The stored span and the rows should come out unchanged. The daily test should compare the table order against `feedRates()` instead of the parser's `isoCode()` list.

The test `aDayIsReadOnlyWhenTheEcbCouldHavePublishedIt` checks parsing behaviour, not storing. Its cases are a day before the rates are set at 14:00 versus 14:30 in Paris, a Saturday, and Sunday night in New York already being Monday in Frankfurt. It also matches the kUnpublishableDay text, which leaves `RateHistory`. So I am moving it out of the history tests. Those same cases, including the time-zone one, should probably be restated against the shared reader, so the rule stays pinned somewhere. The duplicate-day, bad-code and bad-rate cases need the same treatment if they currently live only in history-level tests.

What stays in the history tests are the checks that remain the history's job: stored days are never changed, a day without a named currency is refused with its "06/03/2024" message and the rows untouched, and a long store yields and can stop. Those must pass unchanged. Other callers that still construct `RateRefresh` with a parser, or include `EcbFeedReader.h` or `RateRefresh.h` only for parsing, need a look. So do the texts file entries for the retired message keys.